When an .xlsx export fails halfway, for example on a full disk, or when it is discarded, the workbook's temporary files get deleted but stay open in the process. Each one keeps its disk space until the program exits. The tests should catch any temporary file left open below the export folder.

The test helper header can read a finished .xlsx back: its zip members, the cells, the sheet names and the custom properties. It has no way to check that the workbook closed its temporary files and did not only remove them. I want a small inline function that lists /proc/self/fd and reads each entry's link target with QFile::symLinkTarget. It keeps the targets that start with the given folder followed by a slash. Listing /proc is Linux-specific, which is probably fine here because the workbook code reads /proc/self/fd as well. I add QDir and QFile to the includes.

The trailing slash matters so that a sibling folder sharing the same prefix does not match. symLinkTarget returns a canonical path, so a folder given through a symbolic link may not compare equal. That is why the test reaches the folder through a link as well. I still need to confirm that m_dir.path() is the resolved form. The tests should expect an empty list in three places: after Discard, after a successful large write, and inside the disk-full child process after the error is caught.